When something asks whether the server's event loops answer in the short window after start-up but before Run() has begun, it gets "no" and treats a healthy, starting server as dead. In that window the check should wait for the loops to come up.

Today LoopsAnswer bails out with false whenever running_ is not yet set or finished_ is set. running_ only becomes true inside Run(), after loop->Accept(). So a probe that arrives between Create() (or the start-up line) and Run() reports the server dead, even though the loops are about to start. The right test for "cannot answer" is whether there is no loop at all (loop_ is null) or whether Run() has ended (finished_). Otherwise the probe should post its task and wait up to `within`, so the loops can pick it up once Run() starts them.

That exposes one path: Run() returns true early when stop_requested_ is already set, without ever starting the loops or setting finished_. Probes made after that would then wait out the whole timeout instead of failing at once, so that early return must also set finished_. A probe already waiting at that moment probably still runs to its timeout. The header comment on LoopsAnswer needs to describe the pre-Run wait too. Tests should check three things. A probe made before Run() returns true once Run() starts on another thread within the window. A probe made after a stop-before-Run returns false. A probe made once Run() has finished returns false.